The client only runs from the tree it was built in. Its bundled resources (settings list, face table, style sheet, pictures) are found through a path compiled in from the source tree. An installed copy under some prefix therefore looks in the wrong place unless QUAVER_RESOURCE_DIR is set. There is also no standard home for the program's log. When HOME and the XDG variables are all missing, the client starts anyway and writes its files under relative paths. It should find its data beside the installed program, keep its log under the XDG state folder, and refuse to start with a clear message when it has nowhere to keep its settings and data.

Today the Paths class holds three folders: config, data and bundle. fromEnvironment builds the first two from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to ~/.config and ~/.local/share. It starts the bundle from the compile-time QV_CLIENT_BUNDLE_DIR and lets QUAVER_RESOURCE_DIR override it. The art folder in AppSetup likewise defaults to a compiled QV_UI_ART_DIR. Both defaults point into the source tree, so a packaged install breaks. With no home and no variables, the folders come out empty, and paths built on them are silently relative.

For the bundle I will resolve the running program through /proc/self/exe and use share/quaver next to its folder. That way <prefix>/bin/quaver reads <prefix>/share/quaver, and I lay the build tree out the same way so development keeps working. When the link cannot be read or is not absolute, the result is empty. QUAVER_RESOURCE_DIR still wins. The art folder then becomes the bundle's art subfolder rather than a second compiled path. I will add a fourth folder for state, taken from XDG_STATE_HOME with a fallback to ~/.local/state, for the log. I give it a default empty argument in the constructor so existing three-argument callers keep compiling. unusableReason returns a readable message when config or data is not absolute, and main prints it and exits before anything else runs. I check both folders and not the state folder, since losing the log is tolerable.

The XDG test table gains a state variable and an expected state folder. The cases should show that an absolute value is used, that an unset or relative one falls back to ~/.local/state/quaver, and that with no home the result is empty. QUAVER_RESOURCE_DIR is still set in that test, which keeps the bundle expectation fixed.